Pixels read back from the GPU hold premultiplied alpha, so any image saved from them shows partly transparent pixels, such as soft edges, shadows and faded elements, too dark. We need a way to turn such a buffer into straight alpha before it is written out. Fully clear and fully opaque pixels must come through unchanged. Row padding must be left alone. Values that cannot occur in premultiplied form must be clamped rather than wrapped. Saved images should then show the colours that were actually drawn.

Readbacks come from the renderer in premultiplied form. Any colour channel of a pixel with alpha below 255 is scaled down by that alpha. Writing that straight to an image file gives dark fringes. I plan to add ui::unpremultiplyPixels(data, width, height, strideBytes). It walks each row up to the width and steps by the stride, so padding bytes after the last pixel are never read or written. Alpha is the top byte of each 32-bit pixel. Pixels with alpha 0 or 255 need nothing done, and these are most of any frame, so the loop should pass over them cheaply and touch only the soft ones. A null pointer simply returns.

For the arithmetic I want rounding, not truncation. Each channel becomes c·255/a, rounded to nearest, then capped at 255. A channel larger than its alpha is impossible in real premultiplied data, but it has to come out as 255 and never wrap. So alpha 0x80 with channels 40/20/10 gives 80/40/20. Alpha 1 with red 1 gives full red. A quarter-alpha grey of 0x40 comes out white.

The test should pin all of this on a small buffer: two rows of 11 pixels with a 12-pixel stride. The padding slots get a sentinel that must survive. Clear runs and an opaque pixel must stay exactly as they were. One soft pixel should sit right after a skipped run, one at the very end of a row, and one in the second row. A final call with a null pointer must do nothing. The test needs vector for the buffer.